The probe-launch dialog is built in code with hard-coded pixel geometry and a fixed window size: the course frame, dial, text box, scroll bar, probe count labels and the Accept/Cancel buttons all sit at literal coordinates. This is fragile. Translated captions can be clipped, the layout cannot be edited visually, and it no longer matches the other command dialogs, which are moving to a layout-file description. I want the probe dialog described the same way, with its translated texts applied. It should behave exactly as before: same course dial, scroll bar, probe count and buttons, and it should still open centred.

Today the frmPRO constructor calls setFixedSize(300, 236). It creates fraCourse as a QGroupBox and builds gagCourse as a ProbeDial, passing it the name, the compass pixmap, a lambda returning g.st.ProbeDialog.CourseTag, and the parent. It also makes txtCourse, and hsbCourse with range 10 to 90. The probe labels and buttons come from MakeLabel and MakeButton, each with explicit rectangles, and cmdAccept is marked as the default button. Because every position is a literal, nothing adapts to text width.

I'll follow the pattern already used for frmDAM, frmSHE and frmMorvReport. The dialog gets a designer form, held through a std::unique_ptr<Ui::frmPRO> and set up with setupUi(this). The existing member pointers then alias the generated widgets, so the connect calls and every later use of hsbCourse, txtCourse, lblProbes and the rest stay as they are. The unique_ptr to a forward-declared Ui class needs an out-of-line destructor, so I'll define frmPRO::~frmPRO() = default in the source file. The header must declare it and the ui_ member. Properties that don't depend on language probably move into the form: the scroll bar range, right alignment, default button, object names and the placeholder "10" in lblProbes. I still need to check the .ui file to confirm each one carries over.

Translated strings can't live in the form because T() resolves them at runtime. So after setup I set the window title, the group box title, lblProbesLeft, and the two button captions in code. ProbeDial now has to be created by the form, so it needs a constructor that takes only a parent. The compass pixmap and the tag getter then arrive through a Setup call, much as ShieldBar got SetOwner. The ProbeDial header and source need that change, and the dial must cope with painting before Setup runs. The .ui file has to promote gagCourse to ProbeDial.

Centring now depends on the layout. Centre() runs in the constructor before the widget has been shown, so the geometry isn't settled yet. Calling layout()->activate() first makes the size final. frmDAM also re-centres in Form_Activate because its texts change on each opening. The probe dialog's texts are fixed once construction ends, though Form_Activate already calls Centre() anyway, so activating in the constructor should be enough here.

A test should open the probe dialog and check several things. Every named child should be present: fraCourse, gagCourse, txtCourse, hsbCourse, lblProbesLeft, lblProbes, cmdAccept and cmdCancel. The scroll bar range should still be 10 to 90, and cmdAccept should still be the default. The translated captions should appear. The dialog should come up centred at a size that fits its contents. Moving hsbCourse should still update the course through host.Run.